The undo feature brings a new summary line from the engine. It says how many files were restored and how many were skipped. In the English interface this line comes through untranslated, because the host only knows how to turn the one stopped-run line with counts into English. Any message with two counts, such as the undo summary shown as a message, should come out in English with its numbers kept. Otherwise English users see Chinese text in the middle of an English window.

Right now StopLine builds one regular expression from kStoppedRunPattern, turning %1 and %2 into digit groups. It matches the line against that expression and fills the "StoppedRun" translation with the two captured counts. Message handles two cases: exact texts and texts ending in ":" followed by a folder. If neither fits, it returns the text unchanged. The undo summary now lives in the engine's text table with its own %1 and %2, but nothing in the host looks for it. The cause is that the count handling is tied to a single constant.

I could add a second hard-coded pattern next to the first. It is better to walk EngineTexts() and treat every entry whose Chinese holds both %1 and %2 as a count pattern. Then the next such text needs only a table entry. So the pattern builder takes any text instead of the fixed constant, and StopLine loops over the table. It translates the first entry that matches and otherwise returns the line unchanged. The Chinese language still short-circuits. Message falls back to StopLine instead of returning the raw text, so a summary delivered as a message is covered too. I lose the static cached expression and now build one for each count entry on each call. That is fine for the handful of lines a run prints. The header comments for Message and StopLine need updating.

The completeness test extracts non-ASCII literals from the job texts. If the summary is assembled there in pieces around the counts, those pieces won't be exact table entries, so probably the test must accept a piece found inside a pattern. Tests should pin that both the stopped-run line and the undo summary translate through StopLine and through Message, with their numbers preserved.